When the game starts today it has no data center. GetDataCenter returns null until someone hands one over, and even then it is only a generic game part, not the real data store. So requests go out without the player's id, and the daily local notifications go straight to the device bridge instead of through the data layer. The game should make its own data center at start-up and still let one be handed over later. Outgoing requests should carry the current player's id, and launch should schedule the daily notifications through the data center.

Right now Game::Instance makes the state, network and event managers. It leaves a comment saying the data center and building manager come later, so m_pDataCenter stays null after start-up. The member, getter and AdoptDataCenter are all typed as GameDataPart, which is only the narrow part interface. Nothing in Game can reach getPlayerData, so the network side has no way to learn the player's GUID when it builds requests.

I'll retype the member, getter, adopter and forward declaration to DataCenter, and give the shutdown cast the same type. Instance will new a DataCenter and call its Instance. To supply the GUID I'll add a private WirePlayerGuid. It dynamic_casts the network manager's GetGameSide to GameNetworkSide and installs a player-guid source. I could capture the data center pointer directly, but I'd rather the lambda go back through Game::sharedGame()->GetDataCenter() each time a request is sent. That way a later AdoptDataCenter replacement is picked up without rewiring, and the id always comes from whichever center Game holds at send time. If there is no center or no player record, the lambda returns -1. WirePlayerGuid does nothing when there is no network manager, or when the game side is not a GameNetworkSide (a test fake, probably). AdoptNetworkManager has to call it again, because a newly adopted manager has a new side with nothing wired.

Other code has to change with this. The header drops GameDataPart from the declarations, and DeviceSeconds moves to public. The app delegate's notification code changes too. connectNotifications gives the data center a scheduler that forwards to IapAndNofiticationBridge, and scheduleDailyNotifications now takes the data center and schedules through it. InitGame does both only when GetDataCenter is non-null. The test fake for the data center must derive from DataCenter now.

For tests, the start-up test should no longer expect a null data center. It should assert that one exists and that its getPlayerData is non-null, while the building manager stays null. The notification test should build a DataCenter, connect it, and check that launching twice still leaves only the three daily notifications of the last launch. A further useful test would check that a request carries the player's GUID, and -1 when there is no data center.